The history plot cannot show rows while a long range read is still streaming them in. The whole result has to be loaded before anything is drawn. It should be possible to fill a wave's curve from a growing source and still get fast, summarised drawing of millions of points. The existing wave tests should keep proving that bulk-filled points are not copied.

Today `Wave::setPoints` hands its vectors to the curve through `setSamples`, which wraps them in a `QwtPointArrayData`. `GapCurve::summarise` then builds its pyramid by casting the curve's data to that type, and piece starts are stored separately on the curve. That ties summarising to a fixed array container, so a series that grows during a read has no place to live. The plan is to move the summary, the piece starts and the extremes lookup into one series object owned by the curve. That object wraps a point source, and `Wave::setPoints` wraps its moved `xData`/`yData` in an array source. `GapCurve` then only reads from the series. It finds points with a binary search on `sample(i).x()` rather than raw x pointers.

This test in the wave suite currently casts the curve's data straight to `QwtPointArrayData`. That cast will now fail. It needs to reach the series first, then the array source behind it through `pointSource()`. It should still check that the buffers are the very ones moved in, so nothing was copied. The sample and bounding-rect checks belong on the series itself, because that is what Qwt draws from.